The corrected weighted mean from ScaleAccumulator loses accuracy when values are near the smallest doubles (around 1e-308) and weights are below 1. The products w·x then fall into the subnormal range and shed digits that no error term can recover, so the result is no better than the plain running mean. The correction should stay accurate in that range too, as it already is elsewhere.

Today CorrectedMean works in units of 1/fValueScale, so values are quartered when they sit near the largest doubles. It accumulates Σ w·x in a compensated ProductSum and adds the residual r divided by the total weight to the running mean. If r comes out non-finite, it falls back to the running mean. At the bottom of the range nothing is rescaled. When mean times weight sum is tiny, each product underflows to a subnormal before the error-free product step ever sees it, and the low bits are simply gone. The fix is to work in finer units there. I estimate the size of Σ w·x as ilogb(mean) + ilogb(fWeight.sum). When that is below -400 and no value scale is already in force (fValueScale == 1.0, mean nonzero), I run the same computation with scale = 2^(-magnitude), capped at 2^1000, so the sum is about 1 in those units.

A value far larger than the mean could then overflow. So I split the body into CorrectedMeanAt(values, mean, scale), which returns infinity on overflow instead of the mean. CorrectedMean then tries the finer scale first, falls back to fValueScale, and only after that falls back to the running mean. The header needs the new declaration. Tests should cover three cases. First, values near 1e-308 with small weights, checked against an exactly computed mean. Second, a mixture where one huge value makes the finer attempt overflow, confirming the fallback. Third, the zero-mean case.